The calibrator's parameter line is written straight to the process's stderr. Library output that lands there breaks the line, and muting OpenCV's log level does not stop every such message. The line should go to wherever the program keeps its own messages. A termination signal should also end the calibration the way a quit key does, so the record is still saved rather than lost.

Right now writeParameterLine hard-codes stderr for both the fprintf and the fflush. The program's entry point now keeps library chatter off the real standard error and holds the program's own stream separately, so this function has to write to that stream instead. I'm adding a FILE* parameter rather than reading a global, which keeps the loop free of process state. The header's declaration and comment need to match, and runPass passes in calibrator.messages. That means Calibrator needs a messages member, and main must set it before the loop runs. Any other caller of writeParameterLine, probably including tests, has to pass a stream too.

For termination, runPass already turns ModeQuit into PassResult::Quit. I check calibrator.endRequested after applyKey and force ModeQuit when it is non-zero. That way whatever follows a quit also follows a signal, including saving the record. A null pointer means there is no request, so code paths that never set it still behave. Tests should check two things: the line reaches the stream passed in, in both mirror and non-mirror formats, and a set flag makes the pass return Quit whatever the key was.